The custom button's tests read internal state rather than what the user sees. They call accessors that exist only for them: one returns the hover animation, another the colours currently shown. Those accessors make the widget's interface larger and tie the tests to how it works inside. I want the hover fade, the disabled look, focus and key handling, and the accessible name checked through the rendered widget and its public behaviour. The suite should also be shorter and match the rest of the tests, which now use the `u""_s` literals. Tab order across several buttons is checked with the screens instead.

Today the tests call `hoverAnimation()` to drive the fade with `setCurrentTime` and `displayedColors()` to compare against `buttonColors`. Every `CustomButtonViewTest` test builds its own `CustomButtonView` for "button.next". The focus test builds a window with a layout, a secondary "back" button and a "next" button, then tabs from one to the other. The colour table test uses two small structs and a `seeThroughFace` flag only to say that the secondary style has a transparent face. All of this works, but it checks the widget's bookkeeping rather than its painting. It also keeps accessors alive whose only users are tests, and the widget is being reworked onto a shared animation helper.

I want to observe the fade from outside the widget. The animation is still a `QVariantAnimation` owned by the button, so `findChild<QVariantAnimation*>()` reaches it without a named accessor. For the colours I sample the rendered image at x = 16, which is left of the caption, on the vertical middle. I compare that pixel with the expected background painted into a one-pixel black image. Compositing over black in the same way handles colours that are not fully opaque. A tolerance of 2 per channel absorbs rounding from premultiplied alpha. `drawnAs(State)` wraps this check, and `hoverAt(ms)` together with a `fade` constant keep the steps readable.

A shared fixture member `button`, resized to 155×56 in `SetUp`, removes the repeated construction. One ordering detail needs a look: the member is constructed before `SetUp` calls `useShippedResources()`. That is probably fine if colours and text are looked up at paint or show time, but I should confirm it.

The disabled test and the hover test share a lot of setup, so I merge them into one flow. The flow is: hover in, check base at the start, a midway colour that is neither base nor hover, hover at the end. Then leave halfway and enter again, which must not jump back to hover. Then disable under the pointer and expect the disabled colours and no clicks from mouse, Space or Return. Finally, leave, finish the fade and enable again, which must leave the animation stopped and draw base at once. The midway check has an edge case: if base and hover were within 2 of each other on every channel it would pass falsely. The theme colours are presumably far enough apart.

For focus I drop the two-button window. Tab order belongs with the screens, which lay out real button sets. Instead I show the button, clear focus and render it, then call `setFocus(Qt::TabFocusReason)` and expect a different image. Space, Return and Enter should each give one click. After clearing focus, a mouse click should give a fourth click and leave `hasFocus()` false, which pins the platform-like click-without-focus rule on the button itself.

The colour table becomes arrays of `std::pair` and `std::tuple` with structured bindings, and transparency is keyed on `Style::secondary` directly. `QHBoxLayout` is no longer needed, and `QPainter` is now needed for the reference pixel. The accessibility test keeps its checks and only moves to the fixture member and `_s` literals. Once nothing calls `hoverAnimation()` and `displayedColors()`, they can probably go from the widget. I still need to check whether any other code uses them.